When a spindle code is pending in output_pending_codes and the control writes no spindle word for it, because its tool change or tape start sets the spindle, a pending coolant code is still held back for a later move. That line then carries neither code, and the coolant can come late. The coolant should go out on that line.

Right now, when SPINDLE_PENDING is set and either the spindle is stopped or with_move holds (the timing setting is at most 2), the branch does three things. It requests the spindle M function only if SPINDLE_FUNCTION_SETTING is 1. It requests the spindle word only if SPINDLE_WORD_TIMING_SETTING is 2. It clears SPINDLE_STOPPED and SPINDLE_PENDING. Then it always returns, so the COOLANT_PENDING block below never runs on that call. Returning makes sense when a spindle code really sits on the line, since the design keeps the coolant for the next move behind it. When neither setting asks for anything, though, the return defers the coolant behind a code that does not exist.

I'll keep the two conditions in locals and return only if one of them fired. Otherwise the code falls through to the coolant block. The flags still clear in both cases. Dropping the return altogether would put the coolant on the same line as a real spindle code, which is not what the design wants. The tape-split path, which calls output_pending_codes around record ends, probably depends on this behaviour too, and that needs a look. Tests should cover three cases. A pending spindle with function setting 1 or timing 2 still defers the coolant. A pending spindle with neither writes the coolant on that line. The spindle flags are cleared either way.